In the septic tank calculator (form12), the building type list is too narrow. In the window font its longest entry is cut off, so a user cannot read the full type they are choosing. The list should be wide enough to show every building type in full in the actual window font. The rest of the form should stay tidy around it: the other lists, labels, result boxes and buttons must stay in sensible columns, must not overlap, and must stay inside their frames and the window.

Today the design parameters frame, Frame1, is 4700 twips wide. Inside it, Label1 and the building type list Combo1 start at 135 and are 3135 twips wide, and the usage coefficient caption and list, Label2 and Combo5, start at 3690. The rows below in the same frame follow a grid in three columns. The middle column starts at about 1700 and holds Combo8, the sewage quota Label5 and Combo3 with the unit Label6, and the cleaning period Label9 and Combo4. The right column starts at about 3225 and holds Combo9, the septic tank type Label7 and Combo11, and the design population Label10 and Text1. The results frame, Frame2, is also 4700 wide. The buttons sit at its right edge, starting at 3105.

Combo1 is a dropdown list, so the user can only pick from it and never types into it. The closed box shows only as much of the selected text as its width allows. In the window font, 3135 twips is not enough for the longest building type.

I could shrink the font or shorten the type names. But the names are data the calculation and the user both rely on, and the font is shared with other forms. So I will widen the list and the window together. This matches how other forms are being handled: widen by what the text needs and move the neighbours along, rather than redesign. I add 1650 twips to the width of Frame1, Frame2, Label1 and Combo1.

The controls that stood right of the old list edge move right by the same 1650. That covers Label2 and Combo5, the right column (Combo9, Label7, Combo11, Label10, Text1), and in the results frame Label12, Text7 and Combo10. Command1, Command3 and Command2 also move 1650, so they stay flush with the wider frames.

If only the right column moved, the middle column would sit near the left, leaving a large gap before the right column. So the middle column moves by half the added width, 825. That applies to Combo8, Label5, Combo3, Label6, Label9 and Combo4, which keeps the three columns evenly spread. The left column stays put: Label3, Combo7, Label4, Combo2, Label8 and Combo6. Text9 and Text14 also stay put, because their captions are fixed-width labels at the left edge. I also update the frame comment to say why the form is wider than designed.

The window's own width is probably set in the constructor or the form setup, not in these member declarations. It still needs a look and must grow by the same 1650, or the buttons and frames will be clipped. The scratch text fields below the visible area have positions of their own. Since they are hidden they do not matter for the visible layout, but I should check that none of them now shows inside the wider window. Label3 keeps its 3000 width. That now passes under Combo8's new left edge, but labels and combos sit on different rows, so nothing overlaps.

A test should fill Combo1 with the real building types, measure each one in the window font, and check that it fits the list's text area. It should also check that every child control lies within its frame, that the frames lie within the window's client area, and that no two controls on the same row overlap. The last point would catch a middle or right column that was moved by the wrong amount.